Comparing a content file with a device misses an entry that the device stores longer than the file's entry. Today the device is read only for the length the file gives, so extra data on the device stays hidden and the entry is reported as equal. Such entries should show up as different.

In read_device_value I parse the file's length field and pass length_text(std::max(length, 1u)) to read_table_values. The device then returns exactly that many bytes. When the device holds a longer entry, I get only the end of its value, which can match the file's value, and the comparison reports it as equal. Values are written most significant byte first, so the extra tail sits at the front of the device's value. The fix is to ask for length 0, which measures the entry, and to stop parsing the length field here. Clamping or padding the file's length is not enough, because the device's real size is not known in advance.

The read back after writing in the clone flow has the same weakness, since it reads for the number of bytes written. It needs the same change. Tests should cover a device entry two bytes longer, with abcd leading the file's value. Compare should then report "entries 0x0002" as different, with 3 equal. A clone onto a target whose tc_link_key_table entry is longer should fail its read back.